The time-of-day formatting tests cover one behaviour across two separate tests, and one of them has an assertion that adds little. The wanted outcome is a leaner suite that still pins the fixed-width padding and the no-overflow behaviour for extreme values, so it stays quick to read and maintain.

Right now TimeOfDayFormat has two tests. PadsToFixedWidthWithOneLeadingSpace checks a small time, 09:05:03.007, and a maximal one, 23:59:59.999. OutOfRangeValuesDoNotOverflow builds a LocalTime named extreme from INT_MIN and INT_MAX and expects " -2147483648:2147483647:-2147483648.2147483647". Both are about the same output shape, one leading space and then the fields. The 23:59:59.999 case adds nothing that 09:05:03.007 does not already prove about the padding. The overflow case is the one that matters, so it stays.

I am folding the extreme-value check into the padding test as a second EXPECT_EQ with the aggregate written inline, so the named local goes away. A one-line comment states both properties. The string must stay exactly as written, because it pins that negative and huge values print in full without truncating or wrapping. The CurrentLocalTime test stays as it is. This trimming matches the same kind of pruning being done in the other test files.